The tone table builder misbehaves when the vFlag value lies far below its registered range: its integer arithmetic can overflow, which is undefined behaviour. Any vFlag, even an extreme one, should still produce a table of values within 0..255 without overflow.

Right now buildToneTable does two computations in plain int. The exponent uses 10 - vFlag, and for negative flags the base uses i * (255 + vFlag). The exponent only overflows for vFlag within a few of INT_MIN. The product overflows much sooner: with i up to 255, a vFlag somewhere around minus 8.4 million already pushes i * (255 + vFlag) past INT_MIN. The clamp after std::pow handles infinite or NaN results, but it runs too late to undo overflow in the integer steps before it.

I'll widen vFlag to a std::int64_t once and do both steps with it. Within 64 bits, 10 - INT_MIN and 255 times (255 + INT_MIN) are exact and fit with room to spare. Both are also small enough to convert to double exactly. The formulas keep their shape, so results inside the registered range stay the same, and the vFlag >= 0 branch is untouched. A test should build tables for INT_MIN, INT_MAX and a value just below the range, check that every entry lies within 0..255, and run cleanly under the undefined-behaviour sanitizer.